The private host tree in vokari-say still depends on the shared helpers in private_tree.h. They make the unique temporary folder, list and copy the voice folder, link folders, delete the tree, and clean up when the user interrupts the program. The host code should stop depending on that layer and handle these jobs itself, on both Windows and POSIX, with the same behaviour as today. The tree goes in a temporary folder whose path the module can take. Folders are linked where every user may link them and copied otherwise. The tree is always removed, including on Ctrl-C, a signal, or a closed console.

Today PrivateHost::create asks make_unique_folder("vokari-say-", error) for a base, then registers it with remove_tree_on_interrupt. copy_folder walks folder_entries(from) and either links each subfolder with link_folder (when link_folders and folders_can_be_linked allow it), copies it recursively, or copies a file. remove() calls remove_tree. All of these come from private_tree.h. I want this file to own that behaviour directly, split into a Windows branch and a POSIX branch, and to use std::filesystem wherever the standard library is enough.

The interrupt cleanup is the part that needs the most care. A signal handler must not allocate, so the pending root goes into a fixed 4096-byte buffer, g_pending_tree, filled with snprintf. An empty root clears it, and the handlers then do nothing. On POSIX I install one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children go before their parents and symbolic links are not followed. That matters because the linked voice folders are links, and following them would delete the real samples. After the walk the handler restores SIG_DFL and re-raises, so the exit status is still that of the signal. On Windows a console control handler calls remove_all and returns FALSE, which lets the system's own handling end the process.

The temporary root has to be a path the module can take: plain printable ASCII with no comma, and on POSIX absolute and free of backslashes. The module probably splits at those separators. I strip trailing separators from temp_directory_path. If the result fails these checks I fall back to /tmp or C:\ProgramData rather than failing outright. On POSIX the unique folder comes from mkdtemp on root + "/vokari-say-XXXXXX". On Windows I try names built from the process id and an attempt number, up to 100 attempts. I stop early on any error other than ERROR_ALREADY_EXISTS and report it through system_message.

Folder linking stays on POSIX only. On Windows, creating a folder link needs administrator rights, so kFoldersCanBeLinked is false there and folders are copied. Copying still stops at kDeepestFolder, which also ends a loop of symbolic links. The new walk uses directory_iterator with an error_code. Entries that are neither folders nor regular files are skipped, and so are entries whose type cannot be read, since the module could not read them either. make_folder reports an existing target with the EEXIST text, because create_directory returns false without setting an error in that case. remove() uses remove_all with ignored errors and then clears the pending root.

Other callers of private_tree.h still need a check. If nothing else uses it, the header and its source can probably go, along with their build entries. The same pattern holds elsewhere: the module library opens itself with LoadLibraryExA or dlopen directly, and the reading tests share their helpers through reading_test.h.

Tests should pin down several things. create makes a base named vokari-say-… under the temporary root, and remove() leaves nothing behind. Top-level names in skip are not copied. On POSIX, subfolders become links, and removing the tree leaves the link targets intact. Nesting deeper than kDeepestFolder is not copied. A temporary directory containing a comma or non-ASCII text falls back to the fixed root. A signal test could run a child, send SIGTERM, and check that the folder is gone and that the child died from that signal.